The servo pass in control() solves each leg's inverse kinematics one leg after another. Each leg's solution is a chain of dependent trigonometry calls, and no leg's chain depends on another's, yet they run in strict sequence, so the cycle spends more time than it needs to. I want the pass to take less time when all four legs follow a position or velocity command. The reference angles, orders and every other piece of servo data must stay bit for bit the same as today. That includes a leg that cannot reach its target, which must still stop the robot at the same point with the later legs untouched.

Today control() walks legs 0 to 3. Each leg runs leg_position_step or leg_velocity_step according to its group, and the pass returns as soon as the mode is kEmg. It then computes angle_error and order for the leg's three joints, switching to kEmg with "ABNORMAL_CONTROL_MODE: NO_CONTROL!" if a joint has kNoControl. Each step works out the lead point and the IK input and then solves the angles. Because the legs go strictly in turn, one leg's atan2, sqrt and acos calls wait for the previous leg's to finish, although nothing links them.

I plan to split each step into its two halves, declared in the header: a lead half per leg, then one solve_references over all four legs that runs each stage of solve_leg for every leg before the next stage. The processor can then overlap the independent chains. I keep the per-joint order computation as a helper so both paths share it. The old loop body becomes a single-leg helper that returns false when the pass must stop, and that is the fallback path.

I take the combined path only when every leg is in the position or velocity group and no joint has kNoControl. With a kNoControl joint, the old code sets EMG during the joint loop but still runs the next leg's step before it notices. Reproducing that exact sequence in the batched form is not worth the effort, so such passes go leg by leg as before. The same applies to a leg in neither group, which today gets no step at all.

The hard case is a leg with no solution. solve_references leaves its ok flag false and its reference as it was, but by then the later legs have already taken their lead steps, and their references and memo may have been solved as well. So I copy all four LegServo records before the lead steps. When leg k fails, I restore legs k+1 to 3 from that copy and call solve_leg_reference for leg k, which holds the legs and enters EMG exactly as the single step does. I return if the mode is EMG. Otherwise I compute leg k's orders and run the remaining legs one at a time through the single-leg helper. Legs before k keep their batched results, which match what their single steps would have produced. The kinematics memo of a later leg may keep a solution from the abandoned attempt. That is probably harmless, since the memo only answers identical inputs with identical outputs, but it needs a look. Restoring servo data alone is enough for the visible effects.

solve_references has to repeat solve_leg's expressions in the same order so the results are bitwise equal. That covers the whole-target memo check, the theta1 memo, the on-axis case that keeps the current theta1, the rotation refresh, the degenerate r and h test, the cos_beta range check, and the final atan2 with wrap_leg_theta1. Its sincos call must be the one that solve_leg's cos and sin of t2 compile to. The header comment should state the contract: a leg that fails is left as it was, and the caller repeats it.

The tests should pin down bit-for-bit agreement. The existing reused-results run already compares reference angles each cycle against Position2angle on a fresh controller, and it should go on passing through the batched path. The new case is a servo pass with one unreachable leg, compared with the legs stepped one by one on a copy. A helper that checks every LegServo member, including control_mode, inpos_count, pending, lead, ik_input and reference, should find them identical, and the mode should agree.